The test suites spell the word both ways. The toolkit's API uses "Color" throughout: SetColors, ColorBackground, ColorArrow, ParentColor. The tests around it say "colour" in slot names, local variables, struct fields and the shared support header they include. This makes grepping unreliable, and nobody is sure which spelling to use in a new test. I want the tests for the flat hint, flat button, flat memo, speed button and their neighbours to use "color" consistently, matching the code under test. Test behaviour, row names and expected pixel values must not change.

The flat hint test includes a shared helper header from the support directory named with the British spelling. It declares slots such as colourSetterOnlyStores and colourChangeWhileShown, each with a _data companion. Inside, there is a lambda called colours and two local structs with a QColor member named colour. The API these tests exercise, however, is all American: ColorBackground, ColorBorder, ColorArrowBackground, ColorArrow, SetColors. The same mix probably exists in the flat button, flat memo and speed button tests. They have names like parentFontColour, takesFlatPanelColour, kHostColour, advancedColours, systemColourChange and pictureColour. The cause is just two spellings growing side by side, and I want to settle on the one the library uses.

My plan is to rename the support header to testcolors.h and update every include of it. The plain name colors.h is already taken by the library: the flat memo test includes both the support header and "colors.h". A support header with that same name would be confusing, and relative includes might resolve to the wrong file. So I prefix it with "test". I prefer this to leaving the header alone and renaming only identifiers, because the include line is where most readers first see the spelling. I still need to check the build files, such as the CMake lists or .pro files that list support sources. Any other test that includes the old header also has to change, or it will stop compiling.

In TestFlatHint I rename the slot declarations and their definitions together. QtTest finds _data functions by name, so colorSetterOnlyStores and colorSetterOnlyStores_data must keep matching exactly. If one half of a pair is missed, the data-driven test runs without rows and fails. The colours lambda becomes colors, and the struct fields in withoutComponent and paint become color. Every reader of those fields has to move as well, including the QVERIFY2 messages that pass e.colour to describe.

Some text should stay exactly as it is. Comments like "which colour takes the value" and data row labels such as "-1: no such colour" are prose, not identifiers. The row labels are also what appears in test output and in any filter someone might type on the command line. Changing them would change visible test names for no gain, so I leave the strings and comments alone. The same applies to the flat button's "transparent colour" comment. Column names passed to addColumn, such as "parentColour" in the flat memo and "colour" in the speed button, do matter. QFETCH looks them up by the exact string, so the column name and its QFETCH have to be renamed together.

I should also check that describe() and any other functions in the support header keep their names. Only the file name changes, not what it declares; otherwise every caller breaks. A final case-insensitive search for "colour" across the test tree should find only comments and row strings.

No new test is needed, since nothing changes in behaviour. The check is that the whole test build compiles. Each renamed suite should then run the same number of rows as before and pass unchanged, which confirms that every _data pairing and every QFETCH column still lines up.